The command-line tool and the dialog each carry their own copy of the conversion: building the libjpeg encoder or decoder from options, running it, catching exceptions and wording the "source missing", "overwrite?", warning and exception messages. The copies have already diverged in small ways and will drift further. Both front ends should run one shared conversion path, so they honour the same options and report the same outcomes in the same words. The CLI's exit status should follow from that shared outcome. The `--max-memory` help should state that the limit never changes the output or whether a conversion succeeds.

Today the CLI's `Convert` chooses between two local helpers, `Compress` and `Uncompress`. Each builds a `COXBitmapFile` and a `COXJPEGImageFile`, copies every field of `o.compress` or `o.uncompress` onto a `COXJPEGEncoder` or `COXJPEGDecoder`, and returns libjpeg's warning text when the result is `JPEG_WARNING`. `Convert` wraps the call in a try block. It prints warnings as "エラー：" plus the text and returns `kExitWarnings`. It catches `COXJPEGException*`, prints "例外 : " plus the message, and returns `kExitFailure`. The dialog does the same work in its own `Convert` template with lambdas and wraps it in `MessageBox`. The missing-source and overwrite strings are also written out twice, once with `fprintf` and once with `Format`.

That duplication is the problem. Any option added to one side, or any change to a message, has to be repeated by hand on the other. The dialog also has its own `ParseUnsigned`, and the CLI has a separate digit loop in `ParseNumber`. I want a single conversion object that both front ends construct and `Run`. It should return an outcome holding a result kind and a ready-to-show message. I also want the two shared message builders, `MissingSourceMessage` and `OverwriteQuestion`. The CLI's option structs are renamed to `encoder` and `decoder`, with `bOS2Format`, so they can be handed to the shared code as they are rather than copied field by field. The option parsers and the tests that read `o.compress` or `o.uncompress` have to follow the rename.

I could keep the local helpers and only share the strings. That would still leave two places that apply encoder and decoder settings, and those settings are what drifts. Moving the try/catch inside the shared `Run` means neither front end handles `COXJPEGException` any more, so the codec headers can drop out of both files. In the CLI, `BuildConversion` returns a `unique_ptr`. Its constructor appears to take the bitmap path first and the JPEG path second. For compress that order is (source, destination); for uncompress it is (destination, source). That swap is easy to get wrong, so I want a test to cover it.

Output formatting needs care. libjpeg's warnings already end in a newline, but an exception message probably does not. I print the outcome message as it is and add a newline only when the last character is not '\n'. That keeps warnings from gaining a blank line and keeps failures from running into the shell prompt. The "エラー：" and "例外 : " prefixes probably now live inside the shared message, so I must not add them again. The exit code comes from a small switch. `Converted` maps to `kExitSuccess` and `ConvertedWithWarnings` maps to `kExitWarnings`. Everything else falls to `kExitFailure`, so any new failure kind still fails. The timer still starts just before the conversion runs.

`ParseNumber` now delegates to the shared `ParseUnsigned`. The dialog's version trimmed surrounding spaces, and the CLI's loop rejected them. I need to check how the shared parser treats spaces so the CLI's accepted input does not widen without my noticing. The `--max-memory` help text for both commands should say that the image is always held in memory and that the limit never changes the output or success.

Tests should check that `ExitCodeFor` maps each result kind to the right exit code. They should check that a warning message with its own trailing newline is printed without an extra one, and that a message without one gets exactly one. They should confirm the bitmap/JPEG argument order for both commands. The option tests should assert the renamed fields, including `bOS2Format`, and confirm that numbers outside 32 bits are still rejected.